Text loading treats byte-order marks inconsistently. String lists accept UTF-8, UTF-16LE and UTF-16BE marks, but style text and the text parser ignore a UTF-16BE mark and read such files as garbage. All three should decode marked text the same way.

Today, three places each carry their own byte-order-mark check. DecodeStyleText and TParser::DecodeText handle the UTF-8 mark and the UTF-16LE mark. When they meet FE FF, they fall through to their fallbacks: Windows-1252 for styles, and strict UTF-8 and then whatever comes next for the parser. TStringList::LoadFromStream, through its FromUtf16 helper, is the only one that reads big-endian. Three similar but separate helpers (ReadRest in two places and ReadAll in another) read a stream to its end.

I want a single DecodeByteOrderMark in SysUtils. It returns the text after a UTF-8, UTF-16LE or UTF-16BE mark, and nothing when there is no mark. I also want DecodeText, which falls back to FromAnsi. The optional return matters because the parser keeps its own UTF-8-first fallback, while styles and string lists want Windows-1252. The stream readers become TStream::ReadToEnd. A UTF-16 body with an odd byte count still drops its last byte, and a bare mark yields an empty string. Tests should check big-endian style and parser input, the trailing odd byte, and unmarked Windows-1252 input.